The ranking source and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on struct members are out of alignment, some one-line function bodies break the brace style, and a couple of include lists are out of order. Running the formatter over the tree therefore produces unrelated changes, so every real change carries formatting churn and reviews get harder. Bring these files into conformance so the formatter leaves them untouched. Behaviour, output text and error messages must stay exactly the same.

Today the ranking code compiles and behaves correctly, but its layout does not match what the formatter produces. Several lines are too long. These include the ternary in `substitutionsInWords`, the `snprintf` for the explicit quorum percentage, the `Ranking` constructor's initializer list, the `sscanf` guard in `readModels`, the `sameFile` return expression, the `refuse` call about the report file in `write`, and the `writeTable` and `writeReport` signatures. The member comments on `support` and `controlSupport` are indented one column short of their neighbours. `refuse` is written as a single-line body, which the style apparently wants on separate lines. The other files have the same kinds of drift: an out-of-place `<memory>` include, `cluster.h` sorted before `alphabet.h`, misaligned comments in the walker's `Frame` and in `PileOcc`, and a one-line `textSymbol`.

I want the formatter's own output committed, not a hand-tuned approximation. If the files match exactly, the next formatter run is a no-op and later changes show only their real content. So I run it over the affected files and accept what it emits. I don't rewrite expressions into helper variables to make them shorter. That would change the code's shape for a cosmetic reason and could still disagree with the tool.

One piece of the output is ugly. In `sameFile`, the formatter splits `struct stat sa {}, sb {};` so that the first brace pair opens on one line and closes on the next, while `sb{}` stays inline. I considered rewriting it as two separate declarations to avoid that. But that is a real edit to the code, and staying with pure formatting is the point here, so I keep the formatter's version. It is still two value-initialised `stat` structs, and the `st_dev`/`st_ino` comparison is unchanged. The nested ternary building `steps` in `readModels` gets the formatter's aligned-conditional layout. Its evaluation order and the post-increment of `spacer` stay the same.

The edge cases to watch are string literals and format strings. None of them may be split in a way that changes their contents. The quorum messages still read "Quorum: %d of %d sequences (%g %%)" and "(the default 70 %%)". The "dinucleotide shuffles of each distinct input sequence, seed " text in `controlInWords` is one literal that only moves to a different line. The `refuse` messages concatenate the same pieces in the same order. Include reordering is the only change that could in principle affect compilation. Sorting `<memory>` among the standard headers and `cluster.h` among the project headers should be harmless, because each header is expected to be self-contained. Still, the build is what confirms it.

Beyond this file, the two `main` functions that construct `Ranking` through `std::make_unique` get re-wrapped. So do the `loadAndIndex` call, the `initFiles` failure branch, the walker's `appendMoves` and `figures.insert` calls, and the argument-checking `checkRange` and `fprintf` calls. It is all the same mechanical pass. There are probably more files in the tree with similar drift, and they should go through the formatter in the same change so the tree is uniformly clean.

For verification, the key check is that re-running the formatter over the tree afterwards reports no differences; a CI format check would pin that down. Beyond that, the existing test suite should pass unchanged. The ranking table, the report, and the refusal messages for clashing output files should come out byte-for-byte as before, since no logic or literal changes.